When a picture cannot be loaded, the loader only says "no picture". A thumbnail or export that fails gives no hint whether the file is not a picture at all, is empty, is cut short, is damaged, is too large, ran out of memory, or whether the metafile helper failed. Users cannot tell a broken file from a limit they hit. Each failed load should come with a short, readable reason that callers can show. Running out of memory should fail the one picture, not the program. The format should be decided from the same opened file that is then decoded.

Today `LoadPicture` calls `sniff`, which opens the file with `QFile`, reads 16 bytes and picks a `Kind`. Each loader then goes back to the path. `loadJpeg` hands the name to `DecodeJpegFile`. `loadRaster` opens it again, refuses anything over `kMaxFileBytes`, and `readAll`s it before `PlausibleGif`/`PlausibleBmp` and Qt's reader. Every failure path simply returns nullptr. An unknown format, an unreadable file, a plausibility check that fails and a null `QImage` all look the same to the caller. A `std::bad_alloc` from a large `QByteArray` or image escapes entirely.

I want the reason to travel with the failure, so the loaders take a `QString& reason` and fill it at the point where they know what went wrong. These are "not a JPEG, BMP, GIF or WMF picture", "empty file", "damaged data, or too large" when the plausibility check refuses, "damaged data" when Qt returns nothing, and a metafile message when `wmf::ProbeWmf` fails. The JPEG side needs the same plumbing. `decodeJpeg` takes options carrying a reason pointer, and the decoder turns libjpeg's failure text into words such as the data ending early or not enough memory. `LoadPicture` gains an optional `QString* reason` and only writes it on failure. If nothing more specific was set it falls back to "damaged data", so a caller never gets an empty string with a null picture. The header declaration has to change too, probably with a null default so callers that do not care still compile. That still needs a check.

Instead of keeping the path-based sniff and re-opening in each loader, I open the file once through `OpenPictureFile`. I read the head with `pread` at offset 0 and hand the same descriptor to `ReadJpegExtent` or `ReadRasterExtent`, both bounded by `kMaxFileBytes`. That way the bytes that decided the format are the bytes that get decoded, and opening errors get one reason from one place. The format table moves out to `SniffPicture`, shared rather than private to this file. WMF stays path-based, because `ProbeWmf` and `WmfPicture` work from the file name and the helper is external.

Edge cases in reading the head: `pread` can be interrupted, so I retry on `EINTR`. A real error becomes `SystemReason(errno)`. A zero-byte read means an empty file, and a short read is truncated rather than padded, so a 2-byte file cannot match a 3-byte signature. For memory, I wrap the whole load in a `try` that catches `std::bad_alloc` and reports "not enough memory". Any partial buffers are freed by unwinding. The explicit null-image checks stay for the cases that report failure without throwing.

Elsewhere, `RenderThumbnail` passes a reason into `LoadPicture` and copies it into `RenderOutcome.reason` when not loaded. It keeps a reason `FitLoaded` already set for an empty picture or a failed drawing. The export job's `Rendered` carries a reason too, so failures can be reported per file.

Tests should pin down several things. An empty file yields "empty file". A text file yields the not-a-picture message. A truncated or corrupt GIF/BMP yields the plausibility reason. A truncated JPEG reports that the data ends early. A failing metafile reports the helper message. Passing a null reason pointer must not crash. A successful load must leave the caller's string untouched. A format named by a wrong extension must still be recognised by content.